The general page printout misbehaves when a study's counts are absurd but still whole numbers. Examples are a blank or level count of 2147483647 or −2147483648, or replicate counts whose sum no study could ever hold. The page goes on as if those rows and lines existed, and a replicate sum near the 32-bit limits can overflow. Both the laser and DeskJet general pages should refuse such counts as soon as they are read. They should give the same message the completeness check gives, abandon the print job without ending it, and pass the error on.

The print layout tests already cover counts that are not whole numbers, such as "2.5" for the blank, level or replicate count. In that case both general pages draw up to the cell where the count is read. They then stop with a ConversionError, abandon the job exactly once and never end it. A count that converts cleanly but is impossible is not covered. By the intent of the fix, the page then probably loops over rows and lines sized by that count, and the replicate total can wrap when it is added up in 32-bit integers. The test for totalReplicates expects 6442450941 for three counts of 2147483647, which shows that the sum and dataRowOf have to be done in a wider type.

The behaviour I want matches the completeness check. A blank count outside 2–10 gives "Datos fuera de rango, 2-10 determinaciones del blanco". A level count outside 2–10 gives "Datos fuera de rango, 2-10 Número de Niveles". A negative replicate count gives "El número de replicaciones del nivel 1 no puede ser negativo." A replicate sum that is too large gives "La suma de las replicaciones de los niveles es N; la captura de datos admite a lo más 100 datos." These arrive as StudyError, not ConversionError, because the text did convert. The report builder needs the same refusal at the same point, and it keeps the lines written so far.

For the print tests, the loop in GeneralPageAbandonsTheJobOnABadCount already checks what matters. The job begins, the second-to-last call is the last cell drawn, the last call is the single abort, and no End call appears. Only the caught type differs for the new cases. I will move that body into a helper templated on the error type and use it for both tests. Copying the loop would duplicate every assertion. Catching a common base class would stop pinning which error each case raises. The failure text changes to a neutral "no error" so it fits either type.

The cases need care at the edges. For blank and level counts, the refusal should come after the count itself is drawn. For the blank count that is the padded text at 540,1500 on the laser page and at 24,2700 on the DeskJet page. For the level count it is 540,2500 and 24,3800. Both ends of the range matter for the blank count, so −2147483648 is tested along with 2147483647. For replicates, the worked example has three levels of 3. Setting levels 1 and 2 to 2147483647 and 1 gives a sum of 2147483651, which is past the 32-bit maximum. The message must show the true sum, so the wide total really is in use. Setting −2147483648 and −1 would also overflow a narrow sum. That case must report level 1 as negative, so the sign check has to come before any summing. In both replicate cases the last drawn cell is the "3" at 2520,3000 on the laser page and at 1140,4200 on the DeskJet page, the same as in the existing non-integer replicate case.

On the production side, both general page routines probably need to run these checks right after converting each count, and the replicate check has to run before the replicate cells are drawn. The abort path that already handles ConversionError should handle StudyError the same way, so the job is abandoned once and never ended. That still needs a look.

The tests should pin down, for each case and for both printers, the exact message, the error type, the first call being begin, the final abort being the only one, the absence of End, and the precise last drawn cell. Together these show that nothing past the bad count is drawn.